When the firmware-version-only report file cannot be created, the failure is printed and the run returns 1, but nothing records why the run stopped. Runs that ask for a result file should carry this failure reason, like the tool's other failure paths.

Today WriteVersionReport prints "Failed to create file %s with only firmware version details!" through ui.PrintAndWrite and returns 1. The run's record never hears about it, so a result file would probably show the run as incomplete without saying why. Other failure sites are gaining NoteStop calls with StopKind::kFailed: the report and replay paths, the flash failure, the missing package descriptor, and the guarded handler. This path should match them.

I'll build the message once as a std::string and print it with "%s" so the screen text and the recorded reason stay the same. Passing !ui.silent() as the third argument follows what the flash failure and the guarded handler do. The return value of 1 and the success branch stay as they are. This file needs the run_record header. A test should force the file creation to fail. It should then check that the printed text is unchanged, that 1 is still returned, and that the stop is recorded as kFailed with exactly that text.